The note viewer for an object or category has three problems. After an undo or redo it keeps showing stale text, and it keeps showing the note of an object the undo has just removed. Creating or opening a note does not tell anything outside the frame that an edit has happened. The engraved bold title is light text, so it cannot be read when the user picks a light category colour such as white. The panel should follow the history, report its own edits, and keep the title readable on any colour.

Right now TFrame_visu_OAOR only clears itself when DocumentManager sends aboutToClose. Nothing else makes it read the note again, so after an EditHistory undo or redo it keeps the old text. The object_ it watches may even be gone by then. I'll connect to EditHistory::restored. If object_.gone() reports the object has disappeared, I call ClearNote; otherwise I call refresh. Putting this in the frame keeps it self-contained. The alternative is for every undo step to know about the panel, which is worse. OpenOrCreate already marks the document modified, but that flag says nothing about which view changed. So I'll also emit noteEdited, which lets whoever records edit steps hear about it. The wiring on the receiving side still needs a check.

For the title, paintTitle always passes Engraved to DrawEmbossedText. On a pale colour_ that style washes out. I'll take the colour behind the text from GradientColourAt, sampled at the text's vertical middle: 2 plus half the font height within box. That is the same gradient between colour_ and ButtonFaceColour that the header paints. EngravedStyleOn then picks Engraved when white reaches a contrast ratio of 3 against that colour, and Embossed otherwise. I'm sampling one point instead of averaging the band, because a bold title at that height covers only a narrow slice of the gradient.

The tests should cover three things. GradientColourAt has to match painted pixels within a small tolerance. The style choice should be checked on both sides: Engraved on dark green and navy, Embossed on white and on the usual workspace colour. The undo path should show that once the object is removed the panel clears instead of dereferencing it.